Several commands in the desktop app's menus are still placeholders. Print, Print Preview and Print Setup in the File menu do nothing, and so do Add Text in the Image menu and Text Settings in Options. Users should be able to print the current page at full size. They should also be able to stamp a text label on the page. A label set to go inside the page should float, so the user can place it with the mouse, the same way a pasted picture is placed.

The document class already does the hard parts. truePixels builds a full-size PageState of the page, pixelEdit runs a page edit with an error prompt, and the floating_ image workflow places a pasted picture with the mouse. Printing only needs a thin accessor. It clears the message buffer, takes the true pixels, and moves state.image into the caller's DibImage. That keeps the printing code in the main frame and off the document's internal state. For text, I build the label once with MakeTextLabel and an empty file-name string. The page has no batch input name here, unlike the conversion path, which passes the input file's name. If that fails, I show the last message under "Failed to create the text label!".

The choice then depends on text.position. For kTextPositionInside, I reuse the paste machinery rather than invent new placement code. I discard any existing floating image, hand the label over as floating_, emit floatingImageChanged, and put a status hint that Esc cancels. For any other position, the label goes straight onto the page through pixelEdit, using StampTextLabel with LabelPlacementOf(text), so it gets undo and modified-state handling for free. The main frame should enable the print actions only when an image is loaded. addText also returns false without an image. Tests should pin down that an inside label ends up floating and leaves the page's pixels unchanged. They should check that an outside label changes the page, and that pageForPrinting returns the full-size page.